When the player crashes nothing happens beyond the process dying: no crash handler is installed, and starting the player with "/SHOWEXCEPTION" simply exits instead of offering a report. We want crashes to lead to an offered report with the log and crash dump, at most once a day, so that the maker actually learns about crashes users hit.

Right now CreateApplication has two placeholders. The "/SHOWEXCEPTION" branch calls LoadStoredSettings and then std::exit(1), and where the crash handler should go after the log header and build hash are printed there is only a comment. So a crash leaves no dump and no offered report, and the relaunch switch is a dead end. The crash-report service now exists, so I can wire it into the application. I call SetCrashReportName(m_strScreensaverName) first in CreateApplication. The product key that holds "LastErrorReportTime" is built from that name, and both the relaunched report path and the handler need it.

In the "/SHOWEXCEPTION" branch I keep LoadStoredSettings, which probably fills in m_strApplicationName, and then call ShowCrashReport with that name. It is declared noreturn, so it replaces the exit. I install the handler only after the log lines are written, because the handler records the log file's name for the report. I do not install it earlier. The once-a-day rule, the relaunch path and the fallback of reporting in the crashed process all live in the service, not here. Tests that start the app should not try to talk to a real server. Measured and test starts set "DisableAnalytics" for that, and a test should check that "/SHOWEXCEPTION" reaches the report rather than exiting with 1.